The menus' shortcut column lists every key bound to a command, including keys that only work in the other mode. F, for example, frames the selection in Object Mode and fills in Edit Mode. Users see shortcuts that do nothing right now. Each menu should show only the keys that work in the mode the editor is in.

Right now `CommandRegistry::shortcutText` takes the keys of the command, or of its `keysOf` source, and joins every binding with " / " through `keysLabel`. It falls back to `mouseHint` when there are none. The registry has no idea which mode the editor is in, so a key scoped to Edit Mode shows up while the user is in Object Mode, and the reverse. The registry needs to store the current mode. The editor should set it each frame from `document_.state.mode`, after `handleShortcuts()` has run, because a shortcut may have just switched modes. It must be set before `drawMenuBar()`.

For filtering, I drop only keys whose scope is the other mode. Global keys and keys in any other scope still show. If every key is filtered out, the command falls back to its mouse hint, as it does today when it has no keys. The default mode is ObjectMode.

Tests that build a registry directly, such as the command search one that sets `editMode`, probably need to set the mode explicitly. A test should check that a key bound in both modes lists only the current mode's binding, and that the list changes after switching modes.